In the simulated OSPF link-state listing, a router announces two links only for interfaces whose names contain "serial". BRI interfaces are point-to-point too, yet each one is counted as a single link. The count should treat every point-to-point interface alike, so the announced link totals match what a real router shows.

Right now `announced_links` goes over the router's interfaces in the area and skips any whose line protocol is known to be down. For the rest, it adds two links when `text::icontains(rows.text(0), "serial")` matches and one otherwise. A BRI, whether spelled "BRI0" or "ISDNBRI0", does not match that test, so it gets one link even though it is point-to-point. The substring test is also looser than a proper classification of the interface name.

I don't want to add another substring test for "bri". The interface-count facts are moving to `reachability::interface_kind`, and I'll use that same classification here, through `is_point_to_point` on the kind. That way the two places cannot disagree about what a BRI or a serial line is. The doc comment needs to name BRI as well. A test should pin down two things: a BRI whose protocol is up counts two links, and a down one counts none. Serial subinterfaces probably need a check too, to make sure they still classify as serial.